Dragging the axis end of a straight box or cylinder is fast only while the number of rings stays the same. As soon as a move changes the ring count, the ring-respacing fast path gives up, and the rings, vertices and side faces are all rebuilt from scratch. Long drags change the count often, so they lose the speedup. The wanted outcome is that a change in ring count keeps the rings and side faces the old and new counts share. Only the extra rings should be added or dropped, and the resulting mesh must be identical to a full rebuild.

Today respaceStraightRings(count) applies only when the mesh already has exactly count + 1 straight rings in the layout that the insertRing sequence and buildSideFaces leave. It then moves the ring vertices and keeps every index, face and face list. Any other count returns false, and the caller falls back to rebuildRings plus insertRing. So one extra ring throws away everything. Dropping the count + 1 requirement is the natural fix, because the layout is regular. Ring r of column j sits at vertex T + (r - 1) C + j, and the side faces come last, listed in order. The shared prefix of rings and segments can therefore stay in place, and only the tail needs deleting or appending.

The precondition then has to describe the existing mesh in terms of its own ring count R instead of the requested count. It should also require straightRings = R, so the function knows how many rings buildSideFaces laid down. The contract changes to "keep what the old and new counts share, add or delete the rest, joined the way buildSideFaces joins them." The edge cases I care about are going from or to no inner ring (count 1), growing, and shrinking. The tail segment that meets the end cap probably needs rebuilding in every case.

Tests should compare against buildEvenRings for pairs such as 5→5, 5→8, 8→5, 1→4, 4→1 and 1→1. They should check points, ring data, face and vertex normals, and equality after refreshSideFaces. The reuse test should mark the first side face rather than the last, since that face survives a resize, and count resized passes separately. A benchmark with moves large enough to change the ring count every time will show the gain.